A client that runs lone vector searches one right after another gets slower passes than it should. Between two searches the worker pool's threads fall asleep. Waking them takes longer than the gap until the next search, so each pass runs its first part on the calling thread alone. I want back-to-back lone searches to find the pool's threads already awake. The fix must not burn CPU in the other cases: an occasional search, or a pass that serves several queued searches at once, should still let the threads sleep. Otherwise the spinning would take cores away from the clients.

Right now scan_mirror takes a share of the pool's threads, which is the pool size divided by the number of passes running. It plans the pass and hands the chunks to score_chunks. When that returns, the pool threads have nothing queued and go idle, and under oneTBB that soon means sleeping. A single client that searches again immediately pays the wake-up cost on every pass. The first chunks run on the caller alone while the helpers come back. Nothing in this file tracks how recently a pass ended, so the code cannot tell a tight loop of searches from a rare one.

The pool is gaining keep_warm(window). Its idle threads spin instead of sleeping until work is handed to any pool or the window runs out. My side is deciding when to call it. I keep a process-wide atomic holding the steady_clock ticks at which the last pass ended. At the start of a pass I check whether now minus that value is under kBackToBack, which I set to 1 ms. When scoring is done I store the new end time. If the pass was back to back, served exactly one query, and actually used more than one thread (plan.threads > 1), I first ask for kKeepWarm, 200 µs, of spinning. A pass over several queries does not need it, because the callers that queued meanwhile start the next pass at once. A pass the plan keeps on the calling thread gains nothing from warm helpers. Keeping warm after every pass would be simpler, but it spends CPU on sporadic traffic, so the gating stays.

Edge cases. The atomic starts at 0, so the first pass in a process counts as back to back only if steady_clock's epoch is within a millisecond, which is effectively never. Concurrent passes race on the store, but relaxed ordering is enough because this is a heuristic and any recent end will do. I note the end right after score_chunks, before the overflow scoring and merging. That keeps the measured gap between one pass's scoring and the next close to what the threads actually see. keep_warm returns at once, so the caller is not slowed. The pass-sharing header comment should gain a sentence saying that closely following passes keep the threads awake.

Testing the timing heuristic here directly is brittle. The pool test should instead pin down that keep_warm is harmless. Threads kept warm for a long window must take new work at once, from this pool or another. A caller helping while it waits for its own work must never get stuck spinning. Results must match the sequential ordering, and the whole run must finish far inside the window, under 15 s against a 20 s keep_warm.